Molding a time value currently produces the same text as forming it, with the seconds rounded to six significant digits. That text does not load back to the value it came from: a fractional second past the sixth digit is dropped, and seconds just under a minute can even roll over into the next minute. Mold is meant to give text that reads back as the exact same value, as it now does for floats and coordinates. A molded time should keep the usual "h:mm:ss" layout, with seconds written in the fewest digits that read back to the stored value.

Today time_mold just calls time_form, so both go through time_output_text. That function splits |t| into whole hours and minutes and then builds the seconds field with seconds_field. The seconds are taken to six significant digits, and anything below 1e-6 prints as "00". When the digits round up to "60", the field either carries into the minutes or, with cut, shows "59.9999". That is right for display, but mold inherits the rounding, so a molded time loses precision. The SecondsText buffer is only 16 chars, which fits nothing longer anyway.

What mold needs is different. The reader rebuilds a time by summing the clock (hours and minutes), less any zone offset, and then adding the seconds it reads. The seconds text has to make that exact sum give the stored double. So I am adding time_exact_text, which takes t, an offset and the stored value. It computes clock_less_offset in the reader's own order and the target, negated for negative times. It takes s as target minus clock_less_offset and searches for seconds digits. time_mold then calls it with a zero offset and t as both the value and the stored value. The offset parameter is probably meant for date mold with a zone, and that caller still needs a look.

Why not simply write the shortest round-trip digits of s? Those read back as s itself, so they are correct whenever clock_less_offset + s equals the target. But with large hour counts the addition absorbs low bits, and fewer digits often produce the same sum. So exact_seconds tries counts from 1 up to one less than the shortest length. It checks each candidate with the real reader, decimal_text_to_double, plus the sum, and falls back to the shortest digits of s. Candidates that round to a whole minute are skipped, because a field reading "60" would be wrong.

To share the field layout, I am splitting the digit placement into seconds_from_digits: "00." plus zeros for values below one, and a leading '0' when there is a single whole digit. The display path becomes formed_seconds, which keeps the old behaviour: "00" below 1e-6, "59.9999" with cut, and otherwise "00" with a carry. The clock split, the clock output and the non-finite text ("1.#INF", "1.#NaN") become helpers that both paths use. The shortest digits of tiny seconds can be very long, so the buffer grows to 352 chars. That fits "00.", 323 zeros and 17 digits for the smallest double.

There are edge cases. With an offset, a zone's rounding can push target minus clock_less_offset outside [0, 60), so in that case I fall back to fmod(a, 60). Zero seconds write "00". Negative times get the "-" prefix and are compared against a negated target. Non-finite values skip all of this. Because the search avoids whole-minute digits, the hours and minutes from clock_of never need a carry on this path.

Tests should check that molding times reads them back bit-identically. That means fractions like 0.1+0.2 seconds, values just below a minute that form would show as a carry or "59.9999", large hour counts where fewer digits suffice, tiny seconds below 1e-6, negative times, and infinities and NaN. They should also check that form's output is unchanged.